The asset maker draws the pictures that carry words (the menu, the exit marker, and the splash screen that shows that marker) only once, in the texts' own words. A player who runs the game in another language gets translated texts, but the menu and exit still show the untranslated words. The asset maker should also draw those pictures in every language that the build's catalogs, or those under $VORTANAI_LOCALE_DIR, translate. Each language's pictures go under duomenys/<language>/, where the game looks first. A language that changes none of their words needs no copies. The committed data tree must stay exactly the maker's output, including these folders.

Today MakeImages builds the exit marker, menu and splash atlases once, before any catalog is chosen. So their words are always the source texts, and all of them land directly in the output folder. The text rendering underneath used to decode code page 1257. It now decodes UTF-8, so translated strings with letters outside that page can be drawn. Because of that, drawing per language is worth doing now.

My plan is to walk the catalog directory, taken from VORTANAI_LOCALE_DIR or else VORTANAI_BUILD_LOCALE_DIR. I keep each subfolder that has LC_MESSAGES/vortanai.mo and sort the names, so output order and the set of written files do not depend on the filesystem's iteration order. For each language I call ChooseLanguage and redraw MakeExitMarkerAtlas and MakeMenuAtlas. I considered writing every language unconditionally. Instead I compare pixel by pixel against the untranslated canvases and skip the language when both match. The game falls back to the base files, and duplicate folders would only bloat the committed data. The splash is rebuilt from the wall, marker and translated exit, so it needs no comparison of its own. It changes exactly when the exit does. Slots 0, 1 and 3 are written under folder + language + "/", after create_directories. The exit marker is written without alpha, the same as the slot != 3 rule for the others.

Ordering matters. The base canvases must be drawn before any ChooseLanguage call, because ChooseLanguage changes which words gettext returns. The per-language pass also has to run while the atlas font is still open, so it goes before CloseAtlasFont. Because it runs first, the overall done flag now starts from its result rather than from true, and the later base saves AND into it. One thing still needs a look: whether anything after this in MakeImages or its callers relies on the gettext language, since the loop leaves the last chosen language active. The images after it probably carry no words, but I should confirm that.

Edge cases: a missing catalog directory yields an empty list. The error_code overload of directory_iterator keeps that from throwing, so nothing extra is written. A catalog that translates only the menu still produces all three files for that language, which keeps each language folder complete. IsSamePicture uses the range form of std::equal, so canvases of different sizes simply compare unequal.

The existing test that every committed file is the maker's must widen. It should iterate recursively over data and compare relative paths, so files under duomenys/<language>/ are checked too. Its name filters need to match by suffix for the teksturos.txt and garsai.txt lists. The tool's header comment should mention the language folders and $VORTANAI_LOCALE_DIR.